When a host reopens a session, the first program in the library may still be loading, for example a long sample, when the host selects the saved program and then hands over its state. Today that state can be taken and applied by the earlier, overtaken load, and the program the host chose comes up with its own defaults instead of the saved settings. The state given after a program change should always reach the instrument that was actually requested, whatever order the load jobs finish in.

In loadInstrument, a new path sets requestedInstrumentPath, isLoading and loadTakesLaterState under loadStateLock. After the lock is released, the job is queued with ++loadRequests. A state that arrives while loadTakesLaterState is set is parked in laterState. When any load job reaches the point where it applies state, runLoadJob clears loadTakesLaterState and takes laterState, or falls back to enginePart. It does this without asking whether it is still the newest request. So if load A is still running when the host switches to B and gives B's state, A picks up B's state and applies it to A. It also clears the flag and empties laterState. B's job then finds nothing and applies only its own enginePart, and the saved settings are lost. The failure branch has the same problem: an overtaken load that fails drops the later state that belongs to the newer request.

I want the job to touch laterState and loadTakesLaterState only if its request number still equals loadRequests. An overtaken job then just applies its own enginePart and leaves the later state for the load that overtook it. For that comparison to be sound, the counter has to move in the same critical section that sets loadTakesLaterState. Otherwise a running job could see the old number after the flag already belongs to the new request. So I take the number inside the lock and pass it to the LoadJob, rather than incrementing at addJob. runLoadJob reads the counter with load(), so it is probably atomic, but that is worth confirming. I apply the same guard in the failure path.

The test should reproduce the reopen sequence. It should scan a library whose first program carries a long sample, wait until a load job is running, choose program 1, and give B's saved state. It should then check that B ends up loaded with the saved gain and not its own default.